Publishing to an FTP server spends time on round trips that do nothing useful. When the user has allowed plain FTP and the server has no TLS, every connection still asks for TLS and waits for the refusal, on every run. Closing a connection waits for the server to answer the goodbye. A file that is new on the server still goes up under a temporary name and is then renamed. I want connections that open and close faster, the server's lack of TLS remembered between runs, and new files sent straight to their names, so that a publish run finishes sooner.

Today `prepare` sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever plain FTP is allowed for an FTP host. Each new control connection therefore sends AUTH TLS and waits for the reply before it logs in. For a server that never offers TLS, that is two wasted replies per connection, and the uploader opens several connections each run. `connect` only performs a NOBODY request on the root, so nothing records what the server answered. I want the connection options to carry two things. One is a flag saying the server is known to offer no TLS; when it is set, I pass CURLUSESSL_NONE and curl skips the question. The other is a callback that fires when a login shows there is no TLS. TLS is still required outright when plain FTP is not allowed.

To detect that TLS was not used, I collect the reply lines in `connect` through a header callback, probably the same collecting helper the file already uses elsewhere. A 234 is the reply that accepts AUTH TLS. If no reply starts with "234", either at the start of the text or after a newline, the login went plain, and I call `foundPlain`. I only do this for FTP with plain allowed, with the flag not already set, and with a callback present, so that a TLS server or an already-known one never triggers it. Storing the flag is the caller's job, probably in the publish store's per-host settings.

The destructor runs curl_easy_cleanup, which sends QUIT on the cached control connection and waits for the server's answer. I don't want to keep a handle to curl internals to cut that short. Instead I install open and close socket callbacks so the Impl keeps a set of the descriptors curl has open. Between operations that set holds just the control connection. The open callback creates the socket itself, with SOCK_CLOEXEC. The close callback erases the descriptor from the set and closes it, so the set never holds a stale descriptor. In the destructor, for FTP only, I shut down the read side of each tracked socket before cleanup. QUIT still goes out, but the reply reads as closed at once. I leave SFTP alone because its goodbye runs through libssh2 and I don't want to disturb that shutdown.

For uploads I add a `replaces` parameter. When it is false the file goes directly to its final path and no rename quotes are set. The temporary-name-then-rename path, and the SFTP rm-then-rename, stay for files that replace an existing one. The recovery that deletes the old file and then renames must not run for a fresh upload, so the rethrow condition gains `!replaces`. The RemoteFiles interface, every implementation, and every caller have to change with it. The uploader must decide `replaces` from its listings of the server's folders.

One trade-off: a fresh upload that breaks half-way leaves a partial file under the real name. The uploader therefore has to treat that file as suspect on the next run, probably by size when listings give sizes, and it still needs a look for listings that leave sizes out.

Tests should pin down three things. After a first plain-FTP run, the stored settings mark the host as offering no TLS, and a second run, which no longer asks for TLS, still uploads its files. An in-memory server should record each upload's path and whether it replaced, so that new files are checked to skip the temporary name while existing ones use it. A connection that breaks mid-upload should leave what arrived, and the next run should resend that file correctly.